Photos from a phone or camera held on its side come out sideways in a message. That happens both in the native tackon and in tackon.exe. The camera stores the pixels as the sensor saw them and records the intended turn in the JPEG's Exif orientation. We ignore that tag, so portrait shots show rotated. JPEGs should come out upright in both tools, so the picture looks the way it did on the camera.

In the native decoder, DecodeJpeg runs libjpeg-turbo into RGBA and returns right after jpeg_finish_decompress and jpeg_destroy_decompress. It never looks at the APP1 Exif block, so the rows lie exactly as stored. The Windows path through WIC has the same gap: its converter copies the frame's pixels as they are. Rather than fix each decoder on its own, I'll put a small shared piece into picture_orientation.h. JpegOrientation reads the tag from the bytes, and ApplyOrientation turns or flips the decoded picture and swaps width and height when needed. Both decoders then call it after decoding, so they agree. On Windows, only data that starts with the 0xFF 0xD8 marker gets it, because PNG, GIF and BMP carry no such tag. A missing or unreadable tag should leave the picture untouched.

For a test, I'll take a 64x16 image with red on the left and blue on the right, and insert an Exif block right after the start marker saying to turn a quarter clockwise. It should decode to width 16 with red on top and blue below. The Wine test builds its expected picture with -auto-orient, so it checks that tackon.exe shows a sideways JPEG upright too.